The page bridge lives entirely inside the GTK shell. That includes reading page messages, answering commands, checking permissions, running the shell's built-in operations and keeping each page's event listeners. None of it can be exercised without GTK and WebKit running, and a second toolkit backend would have to copy it all. I want that routing and bookkeeping to work without any toolkit, so it can be unit-tested and shared. Pages must see no difference: the same replies, permission refusals, events and window answers as today.

Today `GtkShell::on_message` parses the text with `parse_bridge_request`. It refuses commands from pages outside `kOrigin` through `page_is_local`, runs the other commands through `run_command`, and sends every other request through `run_operation`, which calls `check_permission`. From there `operation` runs a long chain of string comparisons that mixes pure logic with GTK calls. Examples of the pure logic are argument parsing in `text_arg`, `int_arg`, `target_arg` and `payload_arg`, listener ids from `m_next_listener`, and `app.name` and the other config answers. Listeners sit in a map on each `WindowEntry`. `emit_now` walks `m_windows` to find the windows that listen. So testing whether a reply goes out exactly once, or whether `emit_to` reaches only its target, means bringing up a real web view.

My plan is to pull everything that doesn't touch the toolkit into a `BridgeRouter` in the shared shell code. The router talks to the backend through a narrow `BridgeNatives` interface with six calls: list window labels, read a window's facts, perform a window action, send a script, notify, and open a URL. I considered keeping the operation chain in `GtkShell` and only moving the parsing out, but the permission checks, listeners and op table are exactly what needs tests. `GtkShell` will implement `BridgeNatives` itself. It answers `window_facts` with a single snapshot from GTK calls and the entry's own fields, not one GTK call per operation. `window_action` maps each action onto the existing `close`, `hide`, `show`, `set_focus` and `unminimize`, or onto move-drag and toggle-maximize. `on_message` shrinks to passing the label, the page URI and the text, and `emit` forwards to the router both on and off the window thread.

Listener ownership moves into the router. The per-window map goes away, and two places must forget listeners by label. The first is `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, which goes through a new `page_replaced` wrapped in `guarded`. That needs `WindowEntry` to reach its shell, and I still need to confirm the `shell` member is set when the window is built. The second is `forget_window`, and only when the erased entry really is the one registered under that label. Otherwise a newer window with a reused label would lose its listeners.

Windows can vanish while a request runs. `send_script` looks the label up and quietly drops the script if the window is gone. `window_facts` and `StartDragging` fail with "no window labelled …". The router is a member built from `m_context.config`, `m_context.permissions` and `*this`, so declaration order matters: `m_context` must be declared before `m_router`. Otherwise the router would be handed uninitialised config. The old code scaled sizes and positions by the scale factor, and `WindowFacts` holds logical pixels, so the router probably has to multiply by `scale_factor` to keep answers the same. I'll check that. `notify` must also exist as an override; it probably wraps the existing `notify_now`.

The header changes with this. `CommandHandler` and `Facilities` move out of the GTK namespace into the router header, and the GTK header includes that header and drops its own `bridge_message` include.

A recording fake of `BridgeNatives` should pin down several behaviours. Every parsable message gets exactly one reply and an unreadable id gets none. Commands from a foreign page address are refused while local ones run. Permission denials are reported. `emit` reaches only listening windows, and only the target for `emit_to`. `forget_listeners` stops delivery. Facts come back scaled as before. Unsupported operations fail without touching the natives.